Loading a component library from a bad file is hard to diagnose today. A file that is missing, is a directory, is truncated or damaged, or was built for another machine gives only a bare error code, and a damaged file can even crash the process. Loading should fail cleanly and say in words why. A bare file name should also mean a file in the current folder, not something the loader finds on its search path.

Today LoadModule takes only a path and an out pointer, and on failure it gives back nothing but an HRESULT. The session wraps that in check(), so the user sees a code with no file name and no cause. The dynamic loader also trusts the ELF headers without comparing them with the file's size, so a truncated file can fault on first touch instead of failing. Before the loader runs, I'll open the file without blocking so a FIFO can't stall. I'll require a regular, non-empty file whose ELF identification, class, byte order and machine match this build, and whose loadable segments lie inside the file, with the bounds checked so they can't overflow. If the open fails, ENOENT maps to MODULE_E_NOTFOUND and other errors to E_ACCESSDENIED. A format problem maps to a new MODULE_E_BADFORMAT.

For the cause in words, I'll add an optional std::string* reason that defaults to null, so existing callers still compile. Where the loader itself refuses, its own message goes into reason. The session then throws a load_error that names both the path and the reason. Tests should cover an empty file, a directory, a FIFO, a truncated header, a wrong-machine ELF and a library missing one of the four entry points. Each should fail with the expected HRESULT and a non-empty reason.